Duplicate class and duplicate field name errors give the line of the first occurrence only inside the message text. The diagnostic should also carry a proper related note pointing at the first definition, with its line and column. That way printers and editors can show both places and jump to either one.

The reporter counts errors, stops keeping diagnostics once `full()` is true, and stores each kept one in `mDiagnostics`. The diagnostic already has a `related` vector, and the printer already walks it. Nothing fills it from the file checker, though, so M020 and M021 name the earlier line only in prose. I want a reporter call that attaches a note to the last diagnostic. The catch is the error limit. If the last report was dropped because the limit was reached, `back()` would be some older, unrelated diagnostic, or there would be nothing at all. So `report` records in `mLastKept` whether it kept the entry, and the new call returns early when it did not. I escape the message the same way other single-line text probably is, and leave `file` empty so the printer falls back to the diagnostic's own file.

The checker gets a thin wrapper that takes a node index, so the duplicate sites can point at the first name node. The printer currently indents notes by two spaces. I want to drop that indent so a note reads like a normal place-prefixed line. Tests should check three things. A duplicate class and a duplicate field each carry one related entry with the first name's line and column. A note is not attached to a stale diagnostic once the limit is hit. The printed note line has its new format.